The game built-in modules (instance life, movement, room control, geometry tests, motion planning) each export a table that pairs a name with its function and nothing else. The number of arguments each built-in takes, and its place among the ids, are kept in a separate list in the game built-ins code. Two lists for one set of built-ins can drift apart. I want each module's table to carry everything the function table needs for its rows, in the order of their ids. The game built-ins should then register from those tables, with the same ids and argument counts as today.

Right now kInstanceLifeBuiltins is an array of GameBuiltinRow. Each row is a name and a BUILTIN function, and InstanceLife_Builtins hands it out as a span. Nothing in the row says how many arguments the function takes. That information, and the overall registration order, probably comes from the GameBuiltinEntry list behind GameBuiltins_Order. So the arity of instance_find sits far from F_InstanceFind, and a name added to one list but not the other won't show up until registration.

My plan is to make the module tables use the row type that core/registries/function_table.h already uses for the function table. That row carries the argument count next to the name and function. The game built-ins header then no longer needs its own order list. It can describe how the module spans interleave as a vector of runs built by GameBuiltins_Runs, with a flag to skip instance_create for new-generation data. I'm choosing this over keeping GameBuiltinRow and adding an arity field to it, because that would keep a second row type that means the same thing as the table's own.

For this file, each count has to match what instance_* is registered with today, so I'll check them against the old entries rather than trust memory. instance_destroy takes a variable number of arguments, so it gets -1. instance_activate_all takes none. The region functions take 6, 5 and 8. The rows have to keep exactly their present order, since the header will now promise that the span is in the order of the ids. The same conversion applies to the movement, room-control, geometry and motion-planning tables and their headers. Some of those rows also set the extra flag the table row has. The motion-planning test helper loops over MotionPlanning_Rows, so its loop variable changes type. Any header that forward-declares or includes the old row type needs the new one instead.

A test should register the game built-ins twice, once with instance_create and once without, and check every name against its previous id and argument count. In particular it should check that instance_destroy still accepts any number of arguments, and that skipping instance_create shifts the later ids the way it does now.